The CLI's "analyse parameters" command only reports how the current settings would have done over the historic weeks. It gives no way to tell whether that result is better than chance. The window's parameter page can now compare the settings with runs of random tips over the same weeks, but the command line has no matching option, so scripts and batch runs cannot get that comparison. I want "analyse parameters" to accept a number of random-tip runs, from 1 to 10000, and include the comparison in its report. The help text should document the option, and out-of-range values should be rejected as a usage error.

Today main parses the options into locals such as threshold, rows and the dates, and in the analyse branch it calls kw::analyseParameters(state, services, hooks) with no way to pass a comparison count. The analysis library now takes a fourth argument, the number of random runs, and the benchmark passes 0 for the plain report. So the CLI needs to collect that number and pass it on, with 0 meaning no comparison. That keeps the existing output unchanged when the option is absent.

I'll add a --baseline K option that is accepted only when kind is "parameters", the same way --threshold is tied to its own analysis kind. Elsewhere it falls through to the generic unknown-option handling. The value goes through kw::parseInteger. Missing, non-numeric, below 1 or above kw::kMaxRandomRuns all fail with kUsage and the message "--baseline needs 1..10000". I use the shared constant rather than a literal so the bound matches the settings table's clamp and the spin box range. The message text hard-codes 10000, which assumes the constant is 10000; that still needs a check.

Another way would be to read the count from the stored "Zufallsvergleiche" setting, which the settings table now loads into state.randomRuns, perhaps gated by "Zufallsvergleich". Passing an explicit argument is clearer on the command line. A user who does not ask for the comparison gets the old report rather than a slow one driven by a hidden setting. Whether analyseParameters itself also looks at state.compareWithRandom when the argument is 0 still needs a look.

Both the usage line and the options block in kHelp have to describe the flag. Tests should pin down four things. First, --baseline 0 and --baseline 10001 are usage errors, and 1 and 10000 are accepted. Second, --baseline given with "analyse database" is refused. Third, without the flag the parameters report is identical to the old one. Fourth, with the flag the report carries the comparison lines.